The property area has page buttons (first, previous, next, last), but today they cannot move the selection in the folder list. The list shows folder rows above page rows. Pressing a button should select the matching page row, and through that selection show that page in the property area. It should only ever land on page rows, never on folder rows. When there is nowhere to go, such as previous from the first page or next from the last, the selection should stay as it is.

The folder list pane already reacts to selection changes and model resets through showSelectionInPropertyArea. So if I select a row with selectRow, the property area follows on its own. What is missing is a way for the property area to ask for a step. I'll add a PageStep enum (First, Previous, Next, Last) and a stepPage call on AppContext that emits pageStepRequested. The pane connects to that signal in its constructor and handles it in stepToPage. AppContext is the hub both panes already share, so a signal there avoids a direct dependency between the panes. The pane's header only needs a forward declaration of the enum.

In the model, folder rows come first, so page rows run from folderRowCount() to rowCount() - 1. The step works from the first selected row, or -1 if nothing is selected. First and Last go straight to the bounds. Previous only moves when the current row is below firstPage, so it never backs onto a folder row. Next from a folder row jumps to the first page; I use std::max for that, which needs the algorithm include. Next with no selection does nothing. After the switch I select the row only if it lies within the page range. That also covers a folder with no pages, and Next from the last page.

A parameterized test should check the resulting selection for each of these cases, plus the page that reaches the property area. The existing ctrl-click test may need to deselect a different row once the fixture has more rows.